The tool has three run modes (watch, the read with a progress bar, and the final mode), and each copies its own run-and-shut-down sequence. They could drift apart. I want one shared sequence that closes the port and the trace the same way in every mode. Watch mode should close both before it prints its summary, so that step no longer sits in the middle of the shutdown.

Today each of the three paths in main calls tick.start(), app.exec(), program.com.AllOver() and program.Finish() in turn. The watch path also calls watch.Stop(std::cout) between exec and AllOver to get its status. With four calls copied three times, one path can easily skip the cleanup or change its order. I'll fold the sequence into a local lambda that captures by reference. A separate function would need tick, app and program passed in. The lambda also fits next to the existing quit handlers, which are lambdas too.

The real behaviour change is in watch mode. watch.Stop now runs after the port is closed and the trace is finished, and its result is returned directly. I still need to check that Stop only reads data it has already collected and never touches the port. The other paths keep returning status, which their handlers set before quitting. A test should cover each mode: the exit status is unchanged, the watch summary still prints, and the port and trace are closed exactly once.